When an RTF document has a table inside a table cell (\itap2 with \nestcell, \nestrow and \nesttableprops), the reader does not build it as a table inside that cell. Invoice templates use this layout. The inner table should appear in its cell, with its own row formats and fitted to the cell, and the outer cell's text should continue after it.

Right now prepareContent only checks whether the paragraph is in a table, using m_state.para.inTable and the m_cells limit against RtfReader::kMaxCells. If it is, the paragraph goes into the current cell. If not, any open table is ended. There is no idea of depth, so nested paragraphs are handled as if they were in the outer table. I am adding a depth field to ParaState, and a depth of 2 or more marks the inner level. I am also adding m_inner and a saved TableLevel. These let me swap the outer table's cursor state with the inner table's through switchLevel and leaveInnerTable. Keeping one saved level, not a stack, is enough for two levels.

In prepareContent, a paragraph that drops back to depth 1 leaves the inner level first. After that, the same logic either enters the outer cell or ends the outer table. When the inner table starts, prepareContent has to clear m_needBlock after switchLevel so no empty block is left before it. The cell limit must not cut off a table that is already inner. Other parts still need a look. \nonesttables should be skipped as a destination. Nested row props need to go through \nesttableprops, and the rows need fitting through tableRoom/rowFit. The test should check the inner table is a child frame in column 1 of the outer table, the cell texts, the background, border and foreground colours, the fitted widths, and that "after" continues in the outer cell.